The host-cost sweep keeps a hard-coded list of cases known to be unpaid. Their overruns are only printed, not failed, and a passing case just prints a note asking someone to drop it from the list. The list was meant to last only until those cases were fixed, and it has become a way for regressions to hide. I want every case in the per-call sweep and in the frame-upkeep bounds held to the same rule: an overrun fails the test. The per-case setup must also reset the exit and reboot request flags in the place where they now live.

Today `known_unpaid_until_merged` is a `std::set` of "call: label" strings, with "call: *" covering all of a call's cases. `known_unpaid` checks a name and label against it. It matches the bare name when the label is empty, which is how `FrameUpkeepStaysInItsBounds` uses it with `s.label` and "". In the per-case check, a case with `over <= 1` that is on the list prints "now paid (remove from the known list)". A case over budget that is on the list prints "known unpaid until merged" and does not call `ADD_FAILURE`. The frame-upkeep loop does the same with its `within` test. The sweep therefore passes while listed cases overrun, and it nags, but does not fail, once they stop.

The list's own comment says it holds cases that stay unpaid "until their fixes are merged". It includes the shared-table weighing for vyn and store, the 128 MB cartridge write-back and the 6000-file mount prune. That makes it a temporary waiver by design. I want the sweep to be the guard it claims to be, so any overrun fails, including one in a case that used to be excused.

I could empty the set and keep the helper for the next time, but I'd rather remove the whole mechanism. An empty allow-list invites new entries, and the "remove from the known list" prints have no purpose without it. So the set, `known_unpaid`, the "now paid" branch and the "known unpaid" branches go. The per-case path then returns early when `over <= 1` and otherwise always calls `ADD_FAILURE() << "unpaid host work: " << line`. The frame-upkeep loop continues when `within` and otherwise adds the failure with the same message it builds now. `worst_` is still updated before the early return, so `report()` is unchanged. With no `std::set` left, the `<set>` include goes too.

The case reset assigns `app.exit_request = app.reboot_request = 0`. These flags probably now live on `platform_app`, declared in `platform/platform.h`. That would explain why the reset has to name `platform_app` and why the file needs that header. I still need to check that `app` keeps `atomic_pid`, since the reset goes on clearing `app.atomic_pid`. Elsewhere in the tests, some unbraced `if` statements wrap `ASSERT_`/`EXPECT_` macros and are getting braces. That is probably a build-warning cleanup and is separate from this file.

Edge cases: the label-empty and "call: *" forms of the lookup go away with the list, so no call loses coverage by accident. A frame-upkeep bound with `bound_cycles == 0` is still judged on time alone. Every formerly listed case now depends on its fix being in. If one of those fixes has not landed, the sweep will fail loudly, which is the intended behaviour, not something to route around.

The test to pin down is the sweep itself. I'll run the full `CostSweep` suite and check that each formerly listed case stays within its bound: the vyn and store shared-levels case, the 128 MB write-back and the mount prune. I also want to see no "known unpaid" or "now paid" lines in the output, and any overrun reported through `ADD_FAILURE` rather than printed.